The WAS award pages and the ZELK WAS pages (the WAS page, its validation view, the ZELK WAS form, its validation form and the ZELK WAS list) exist but cannot be opened from the application. They need to be reachable alongside the other award pages.

RegisterPages in the zelk namespace is where each form gets made known to the Forms registry through forms.Register<T>(). Today it covers the database viewer, the QRP activity pages and the rank report generators, but none of the geo award forms. Because no registration exists for them, those pages probably cannot be looked up or navigated to, even though their headers are in the project. The fix stays within the existing pattern: include frmWASpage.h, frmZELKWAS.h and frmListZELKWAS.h from awards/geo, and register frmWASpage, frmWASvald, frmZELKWAS, frmZELKWASV and frmListZELKWAS after the QRP entries.

frmWASvald and frmZELKWASV have no headers of their own, so I assume they are declared in frmWASpage.h and frmZELKWAS.h. I still need to confirm that, and that every one of these classes meets whatever Register expects of a page type. A test should check that all five pages can be resolved from the registry after RegisterPages runs.